The test sources don't follow the project's naming convention for data members. Elsewhere the code uses capitalised member names (Records, Modified, Count, Warnings, File), but the table-driven test cases and the test helpers use lower-case fields such as station, channels, copies, name and refused. The test utilities do the same, for example the temp directory's path() and the recording host's operations, stages, gauge and messages. Bring the tests and their helpers into line with the convention so the suite reads consistently with the code it exercises. No test's behaviour or expectations should change.

The record-operation tests are mostly table-driven. Each test declares a small struct or anonymous struct of cases and loops over it. SplitChannels has station, channels, first and second. CloneRecords has selection, copies and stations. CombineRecords has name, hours and refused. SortRecords has key and files. All of them are lower-case, while the project types they are checked against (TProject::Records, TRecordOpResult::Count, Warnings, Message, Done) are capitalised. The mismatch shows within a single line, for example c.stations.size() set next to r.Count.

This is purely a naming pass. Inside this file I capitalise each case field and update every use in its loop. Station, Channels, First and Second feed SCOPED_TRACE, Rec and the two EXPECT_EQ slices. Selection and Copies go into CloneRecords. Copies also drives the Modified expectation, and Stations.size() the Count check. Name, Hours and Refused drive the combine loop, including the *c.Refused == '\0' early continue. Key and Files go to SortAll and the Files comparison. Nothing in the logic moves, and the expected strings and vectors stay byte-for-byte the same.

Two uses in CompressRecords depend on shared test helpers rather than local structs: dir.path() on TempDir and host.operations on RecordingUiHost. I could leave the helpers alone and only rename local cases, but then the file would still mix styles. So the helpers change too, with TempDir exposing Path() and RecordingUiHost exposing Operations, Stages, Gauge and Messages. That means every caller across the test suite must follow in the same step, or the build breaks. The others I already know about are the driver test (dir_.Path(), host.Operations, Stages, Gauge, Messages), the record editor tests (case fields Text, Value, Name, Same, Different, ModifiedBySame, Edit, Message), and the block-reading test. That last one also touches MsChannel (Channel, Rate, Start, Samples) and AssemblySettings (MaxSpan). Any remaining callers I will find by grepping the old names. I probably also need to check the test-support headers that define these helpers.

Aggregate initialisation is a subtle point. The cases are brace-initialised positionally, so renaming fields does not affect the initialisers, provided I keep the member order. Reordering while renaming would silently reassign values wherever types match, for instance First and Second in the split test. So I keep declaration order exactly, comments included. Helper function parameters such as station and channels in Rec, or n and spikes in P, are parameters rather than members and keep their lower-case names.

Another catch is that a capitalised member can collide with a free function of the same name in scope. Here c.Stations sits beside the Stations(p) helper, and c.Files beside Files(p). Member access through c. keeps these unambiguous, so the code still compiles, but I want to double-check that each call site refers to what I expect.

No new test is needed, since the compiler is the check. Every case table and helper member must resolve under its new name, and the existing expectations (the split station lists, the clone counts, the combine refusal message, the sort orders, the compress operation label) must still pass unchanged. A clean build plus an unchanged green suite shows the rename is complete and behaviour-neutral.